Three tools each decide on their own which groups are plural messages: the checker, the plural completion, and the localisation export. Their rules differ at the edges. The clearest case is a group whose members are all category names but which has no `other`. The export still merges it into one plural unit. The completion reports it as a failure. The checker treats it as a plural group and then skips it in the language check. One definition is wanted, applied the same way everywhere, so that the same file is never read two ways by different tools.

In the checker, `FindPluralGroups` walks the entries group by group. A group counts as plural when it is not the root and has no subgroup. It stays plural only while every member name passes a local `ShortAscii` conversion and then `IsPluralCategory`. The first name that fails clears the flag. `CheckPluralLanguages` then skips any group that lacks an `other` member, because the file check already warns about such groups. `IsCategoryName` uses the same ASCII conversion. The completion code keeps its own array of category names and a bitmask. The export code runs `IsPluralCategory` over key suffixes. That makes three copies of one rule, each with its own handling of subgroups and of `other`.

I want all three to ask a single shared helper in definition/plural_message.h. It maps a name to a category index, or to a "no category" value. It also gathers a group's member names and, given whether the group has subgroups, says what kind of group it is: ordinary, category names without `other`, or a plural message. The checker then stops carrying its own ASCII conversion. `IsCategoryName` becomes a lookup through the shared mapping, and member names come from the shared table of category names.

The checker still needs groups of category names that lack `other`, because the file check warns about them. So `FindPluralGroups` keeps every group whose kind is not ordinary. It records the difference in a new `isMessage` field, and the header comment changes to say the function returns all groups of category names, not only messages. `CheckPluralLanguages` skips on `!isMessage` instead of looking up `other` by hand. That gives the same result, but the decision now comes from the shared kind. Any other caller of `FindPluralGroups` probably assumed every returned group was a message. Each caller still needs a look, and should check `isMessage` where that matters. In the export, a group of categories without `other` now stays as separate units. The completion now relies on the shared kind to report the missing `other`.

There are edge cases to keep intact. The root group must never count as a group of the file; I make that an explicit early return in `finish`, rather than relying on a flag. A group with subgroups stays ordinary. A non-category name anywhere among the members must make the group ordinary even if category names come before it. The shared collector decides that, so I keep pushing category members into `current.members` and let the kind throw the group away. Non-ASCII or long names must never match a category.

Tests should pin down several cases. A group with only `one` and `few` is returned with `isMessage` false and gets no language warning. A group with `one` and `other` gets warnings for categories a listed language needs. A group with a subgroup, or with a mixed member, is not returned. Category-named entries directly under the root are ignored. Across tools, the same sample file should be grouped the same way by the check, the completion and the export.